The quiz window's Options menu should let the user choose whether wrong answers come back later in the running quiz. Today recycling follows only the quiz file's own setting, so the user cannot switch it on or off while taking a quiz.

Right now recordAnswer records the answer to the current question at ReachedNumber. On a wrong answer it bumps IncorrectCount, appends the question to IncorrectList, and, if state.RecycleIncorrect is set, calls recycleQuestion to insert a copy at a random later place. That flag comes from the quiz itself, so a user's tick in the Options menu has nowhere to go. I could overwrite state.RecycleIncorrect whenever the tick changes. That would blur the quiz's own option with the user's choice, and it might leak into whatever saves the state. So I'm adding an overload that takes the recycle decision as a parameter, and the old signature just forwards state.RecycleIncorrect so existing callers behave exactly as before.

In frmQuiz, SubmitAnswer will pass recyclesNow(). The Options menu needs building, and its ticks need restoring in startWindow before the window is shown. A test should pin down two cases. With recycle false, a wrong answer still counts and lists but leaves QuizLength unchanged. With recycle true, a copy is inserted even when RecycleIncorrect is false.